There is no way to see what the texture mixer produces. When water effects render wrong, I cannot tell whether the mixed texture is to blame. I want a debug preview that draws the mixer's render target on screen, so its contents can be checked while the scene runs.

TextureMixer::Render draws into m_pTarget through m_Viewport. It saves the device's current render target and depth surface and releases them at the end, but nothing ever shows the result. I will add a DrawPreview method that takes the device and returns early when there is no device or no target. It draws m_pTarget as a screen quad with DXUtil::DrawScreenQuad. The rectangle starts at x 600 and y 0 and is twice the viewport's width and height, so a small mix target is still readable and does not sit over the left part of the frame. Blending is ONE/ZERO, which gives a plain copy, and cull mode is set to none so the quad's winding cannot hide it.

The state changes have to leave no trace on the frame. I wrap them in PushStates and PopStates on CDeviceStateManager rather than setting and restoring each state by hand. I take the size from m_Viewport and not from the texture surface, because the mixer probably renders into only part of its target, and this way the preview scales what was actually written. I still need to check that the caller invokes the preview after Render and only in debug paths. Nothing automated tests this easily. A manual check should confirm that the quad appears at the expected place and size, and that the states after the call match the states before it.